The layer-stacking tile filter only takes its fast path when the caller sets the layout (1, 1, 0) and every input has the same size. With any other layout or a mix of sizes it quietly falls back to ITK's own slow tiling, which takes minutes for thousands of layers. Every caller has to remember to set the layout, or it loses the fast path without any sign. The filter should always stack equal-size slices, one layer per input, whatever layout is set. Callers should no longer need to set a layout.

Right now each of the three overrides, GenerateOutputInformation, EnlargeOutputRequestedRegion and GenerateData, calls StacksEqualSlices. That helper checks that the layout is exactly (1, 1, 0), that there is at least one indexed input, that the first input exists, and that every other input has the first one's largest-possible size. If any check fails, the override hands the work back to the Superclass. So the filter is really two filters, and which one runs depends on a layout that callers set separately. The volume writer sets it field by field, and the ASCII IO test sets it too. Forgetting it means silent quadratic behaviour.

I am dropping the helper and the fallbacks. The filter only stacks, and its header comment will say so. It stacks slices of one size, gives the result ITK's filter gives for (1, 1, 0), and ignores whatever layout is set. I could keep a narrower check, such as validating sizes and throwing. But the fallback exists only for cases no caller uses, and a check each override repeats invites drift. Equal sizes now become a precondition the caller must meet rather than a case the filter tests. The output information still comes from the first input, with 1 and 0 along the stack, so mixed sizes are no longer handled. Inputs with no first image also become the caller's problem.

Elsewhere, the private declaration of StacksEqualSlices goes, and the SetLayout calls in WriteVolume and the ASCII IO test go. The comparison test keeps passing (1, 1, 0) to both filters, since ITK's filter still needs it. It loses the mixed-size case and the (3, 1, 0) case. It should still check that a single 1×1 slice repeated 13 times, cropped slices with a nonzero start, a single slice, and distinct equal-size slices give the same volume as ITK's filter.